A live KISS session's recording has two problems. Syncing it to disk runs on the caller's thread, which is the window, so after a long frame a slow disk can freeze the interface for about a second. And if the recording's folder is deleted, or its file is removed or replaced while recording, every later write goes into a file nobody can reach, and nothing reports it. Syncing should stop blocking the caller. A recording that has vanished should be given up and reported as "cannot record to PATH: file was removed", while reception goes on and the file is not silently recreated.

Today `SyncRecording` calls `fsync` directly on `fd_`. Any failure other than `EINVAL` goes to `RecordingFailed`. `ConnectionEnded` syncs this way, and `Close` syncs before it closes. `RecordingFailed` truncates back to `frameStart_`, calls `fsync` itself, and then closes. All of this runs on whatever thread feeds the session, which for the window is the GUI thread. Nothing ever checks that the open descriptor still matches the file at `recordPath_`. An unlinked file, or a directory removed under it, accepts writes without error, so the session cannot notice on its own.

For the sync I want one long-lived worker per recording, not a thread or `std::async` per request. Requests should coalesce into a flag, and a condition variable should wake the worker. The worker gets its own descriptor through `F_DUPFD_CLOEXEC`. That way the session can close `fd_` whenever it likes, on failure or on removal, while a sync is still running. Writes stay on the session's thread, made immediately and in order, so any sync that starts after a request covers every write made before it. The worker keeps only the first failing errno, in an atomic. `EINVAL` still means a device or pipe and is ignored. If the dup itself failed, the first sync reports `EBADF`. The session reads this error at the start of `Feed` and in `ConnectionEnded`, and fails the recording exactly as a failed write would. `RecordingFailed` also switches to requesting a background sync and then closes its own descriptor. The worker's copy keeps the file alive long enough to finish.

`Close` is the one place that should wait. If no worker exists yet but the file is open, it starts one, then calls `Finish`, which requests a final sync, sets a stop flag and joins. After that it checks for a failure and only then closes. The header comment has to say that the wait happens on the session's thread. `OpenRecording` drops any leftover worker before it opens again. That join is the last sync of a recording that was given up. The worker's thread member must be declared last so the thread starts only after every other member is initialised.

Removal detection has three signals. `fstat` showing `st_nlink == 0` means unlinked. `stat` on the path giving a different `st_dev`/`st_ino` means something replaced the file. `stat` failing with `ENOENT` or `ENOTDIR` means it is gone, but other `stat` errors must not count as removal. If `fstat` itself fails there is nothing to judge by. The check costs two syscalls, so it runs at most once per interval. The default is one second, settable through a new constructor parameter so tests can pass zero. In `Feed` it runs only if the sync-failure check left the descriptor open. On removal the descriptor is closed with no sync, since the file is gone. Nothing should reopen the path behind the user's back. I still need to confirm that no connection-start path calls `OpenRecording` again.

Removal has no errno of its own, so I'll use a sentinel of -1 that no errno can take, plus a helper that turns a recording error into text. The live command's report should switch from `strerror` to that helper so it prints "file was removed". The window's status line probably needs the same change, and I still need to look at it.

For tests, an interposed `fsync` can log the calling thread, inode and size, and add a delay to stand in for a slow disk. That lets a test check that syncs leave the caller's thread and that the last sync before close sees the full file. The removal tests should cover the folder removed, the file removed, another file renamed onto the name, and an untouched folder. Each should assert the error, that all four frames are still counted, and what the path holds at the end. An end-to-end test should pin the exact stderr line.